Restoring a folder that has since been deleted gives the wrong result. The walk below it only picks up children that are live now. Children deleted together with the folder, or changed afterwards, are missed or restored at the wrong version, so the folder usually comes back empty or incomplete, and the progress total is off. A restored folder should instead hold what it held just before its deletion, and the progress count should match what is actually written. Failures deep in the walk should also reach the caller with their real cause, not be flattened into a generic failure.

Today PrepareSubDirNodes lists a folder's children with a SearchNode filter on `kSelectLive`, ordered by mtime. Each child is then prepared at sync_id 0, meaning the newest version that is not a deletion. GetRestoreNodeCount uses CountNode with the same live filter over the whole subtree. For a live folder this is right. For a folder whose newest version is a deletion it is not: its children went with it, so the live filter finds nothing or only later arrivals. Any child that was touched afterwards would be rebuilt at a version the folder never contained.

The fix is to tie the children to the moment the folder vanished. I read the folder's newest version with ListVersion limited to one. If that version carries `kVersionDeleted`, its sync_id becomes a cutoff; otherwise the cutoff is 0 and the existing live listing is kept. With a nonzero cutoff I take ListChildren histories instead. For each child I keep the last version whose sync_id is below the cutoff, relying on versions coming oldest first. I skip the child if there is no such version, or if that version is itself a deletion, because then the child was already gone before the folder. The chosen children are stable-sorted by that version's mtime, so ties keep their incoming order, probably node id. The chosen sync_id is passed to PrepareFileNode and PrepareDirNode in place of 0. The same cutoff is handed down the recursion, since a subfolder that died with its parent carries the same moment. PrepareNodes computes the cutoff for the top folder before descending.

For counting I could extend CountNode, but a filter cannot express "latest version before X, not a deletion". A separate estimate would drift from the real walk. So the count recurses through the same listing routine and starts at 1 for the node itself. It costs a query per folder, but the progress total then equals what IncreaseProgress will reach.

While I am in these paths, the `rc == -2 ? -2 : -1` pattern throws away outcomes the caller distinguishes, such as something in the way of the destination. I want the code passed up unchanged. Likewise, a failing mkdir of the parent, CreateDirectory, or ApplyPrivilege should return a code derived from its errno or its own result rather than a flat -1. I capture errno immediately, before logging can clobber it. A folder's Mac metadata, as decided here, is tolerated whatever goes wrong, a full volume included: the walk goes on with what could be written.

GetViewOwner now hands out a pointer to the one kept copy, so PrepareDirNode dereferences it. Folder times go through the shared SetItemTimes helper instead of a local utime call, and the mkdir, rename and unlink calls go through the fs_ wrappers. The file-node code, the header comments and the restore entry point change alongside. Whether other callers of PrepareSubDirNodes exist and need the new cutoff argument still needs a look.

Tests should cover several cases. Restoring a deleted folder whose children were deleted with it brings them all back, at their last content before the deletion. A child deleted earlier than the folder stays absent. A child with a newer version after the cutoff is restored at the older one. Nested subfolders follow the same cutoff. The reported count equals the number of items written. A live folder behaves exactly as before. A no-space failure inside a file still surfaces as no-space, and an in-the-way failure surfaces as in-the-way.